Some lines in the sources run longer than the project's line-width limit. Examples are the statistics form's title and mean-time labels, and also code in the log viewer, the call statistics and the tests. A few include blocks are also out of alphabetical order. The code should be reformatted to the house style so the formatter check passes and diffs stay readable. Behaviour must stay the same.

In TStatisticsForm::refresh two statements run past the limit. One sets m_title to "Statistics of %1 from the call history" with the date. The other sets m_meanTime from CallStatistics::MinutesText plus " min". There is the same kind of overflow elsewhere: the TLogViewForm constructor's initializer list, its line-count label, the snprintf calls and the line lambda in CallStatistics::Text, and several EXPECT statements in the tests. Some include lists also put <map> or <QTimer> out of order. The cause is probably code written without running the formatter. I will rewrap according to the configured style and not shorten the strings. The user-visible text and the test fixtures must stay byte-identical.

I will only break lines at call arguments, operators and braces. No logic moves. I need to watch that wrapped adjacent string literals still concatenate as before and that trailing comments stay with their table entries. No new test is needed. The existing statistics, log-view and console tests should pass unchanged, and that confirms the output text is the same.